Each match a run returns is recorded twice today. It goes onto the SEQUENCE's history lists, and it is also put into a separate index that keeps its own copy of every key in a sorted list before it ever turns into a hash table. In the common case, a walk over a document built in order, matches arrive rising, so that second copy is pure overhead. The history should recognise a repeated match using only the lists while matches come in rising order, and fall back to an index only once one arrives out of order. Results must not change.

Right now `recordMatch` pushes the group node, attribute and document onto `historyNodes`, `historyAttrs` and `historyDocs`, and it also inserts the same key into `historyIndex`. `visit` and `resumeLastStep` check for repeats with `historyIndex.count`. `XPathMatchSet` already holds a rising-order mode with a sorted vector, but that vector only duplicates what the history lists hold. I want to drop that mode from the set, so it is a plain open-addressing table, and move the rising-order idea onto the history itself. The lists become their own index until the first key out of order arrives. At that point they are moved into the set and `historyHashed` is set.

For that I add two helpers beside the record. `om_XPathHistoryHas` checks the last entry, and if the key is above it, the key is new. If not, it does a binary search over entries from 1, since entry 0 is the leading 0, or it uses the set once the history is hashed. `om_XPathHistoryAdd` appends and keeps the index in step. `count` on an empty set must now return 0, because `place` needs slots. The reset path also has to clear `historyHashed`. The three call sites in this file just switch to the helpers. Other users of `XPathMatchSet`, such as the repeat check in match collection, probably get only a plain hash table now and need a look.

A test should fill a history with rising keys, including several attrs on one node. It should confirm lookups agree with an ordered set and that nothing is hashed yet. Then it adds a key out of order, confirms the history switched to hashed, adds another key, and checks agreement again and that the list length is the model size plus one.